The trace tests are long and repetitive. Fixtures and test bodies spend one line on each trivial configuration call: set the output, set the level, set the line width, activate. Paired toggle-and-add steps in the class-filter test are split the same way. The real checks get lost among these lines. I want the setup to read as compact, related groups so each test's intent stands out, with no change to the tested behaviour.

One test also checks something unrelated to its name: it asserts level clamping in the middle of a queuing test. That check does not belong there.

Right now the TraceLines fixture builds its TVisualTraceCore with three separate statements after installing the sink: SetToStandardOutput, SetCurrentLevel(7) and Activate. Several tests follow the same pattern. The inactive core is configured in two lines. The framed-text test switches off the level display, resets the clock and sets CharPerLine on three lines. The ClassFilter test toggles ClassChecked and then calls Add on two lines, twice. None of these steps carries meaning on its own. They are one logical action spelled out vertically. The other trace-related test files (the language test, the report test and the ini/flush tests) have the same shape, so I want one consistent style across all of them.

I'm joining each group with the built-in comma operator instead of moving them into a helper. A helper would hide which options each test actually sets, and those options differ from test to test. The comma operator keeps every call visible on one line and guarantees left-to-right evaluation, so the order stays exactly as it is now: Activate still comes last, and the clock is still reset before AddFramed. This only holds if these setters return void or plain values. An overloaded operator, on some return type would change the meaning. The setters look like void mutators, but I want to confirm that before relying on it. I'm splitting lines where they grow too long, keeping the sink setup apart from the level calls.

In QueuedOnlyWhenActiveAtTheLevelAndWithAnOutput I'm dropping the SetCurrentLevel(12) call and its check that CurrentLevel() reads 7. Clamping is not what this test is about. The final expectation, that level 256 is not queued rather than wrapping round to 0, should not depend on the current level. I still need to check which level is in force at that point now that the call is gone. I also need to make sure clamping is still asserted somewhere else. If it isn't, it needs its own small test rather than being lost.

No production code changes. What the tests pin down stays the same: lines are queued only when the core is active, at the level and with an output; the prefix and framed output are correct; and the class filter rejects or passes lines as enabled. The whole suite should pass unchanged after the restyle.